In the 3D view, the left button does nothing useful beyond taking the keyboard, so a part can only be posed through the selectors. Users want to press on a part of the character to select it and drag to pose it. Shift should roll the part and Ctrl should reach with its limb. A press beside the character should clear the selection. Each drag should be a single undo step.

Today drawCharacter renders the character by recursing from joint 0 through drawJoint. It draws the models in one fixed way, with no hook to say which joint is being drawn. Picking a part under the pointer needs the same transforms and models with a distinct colour per joint. So I am adding drawJointsInColours, which walks character.joints in order and calls a caller-supplied colourOfJoint before each joint's models. It relies on every joint coming after its parent: a stack of joint indices pops matrices until the top is the new joint's parent, then pushes and applies transformJoint. Joints whose model index is out of range of scene.modelLists skip the model. Attachments on that joint are drawn under their own matrix. Everything left on the stack is popped at the end, so the matrix depth comes back balanced.

The pick pass also has to start from the same frame as the scene. I am factoring the translate, turnWithCharacter and kCharacterScale step into placeCharacter, which I probably should also use where the scene draws the character, so the two passes cannot drift apart. Both functions get declarations in the header. Tests should pin that picking at a projected joint returns that joint, that a press off the character returns none, and that the matrix stack is balanced after drawing a deep chain.